The app's screen registration only wires up the shell screens and the typing report screens. The learning screens and the exam board screens (the exam list, individual exam pages, and results history) are never registered, so navigating to those routes leads nowhere. They need to be reachable from the app.

Right now registerScreens in the app layer calls shell::registerScreens and typing::ui::registerReportScreens, and nothing else. Any route belonging to the learn module or the typing board screens is therefore unknown to the ScreenRegistry. The new board registration function in typing adds "/exams", "/exams/:slug" and "/results", backed by BoardListScreen, BoardPageScreen::create and HistoryScreen. The learn module probably exposes a similar learn::ui::registerScreens through learnscreens.h, but I still need to confirm its name and namespace before calling it.

Each module already owns its own registration function, so I'm keeping that pattern. The app just includes the two headers and calls the two functions next to the existing ones, instead of registering routes one by one here. Ordering might matter if the registry rejects or overrides duplicate paths. I should check that the learn routes don't collide with the shell routes or with "/exams" and "/results". A test should confirm that each of the three board paths, and the learn paths, resolves to a screen once the app's registerScreens has run.